The tiled viewer can say which tiles lie near the view, but only as the view plus half a view of margin on every side. It has no way to tell whether the tiles actually on screen are all loaded and drawn at the wanted level. That answer is needed to judge when the picture is fully sharp, and the margin tiles must not hold it up.

Today `tile_visible_range` works out the tiles under the view widened by half a view on each side. It does this by unturning the pan, scaling the edges by `0.5 * ww` and `1.5 * ww`, truncating and ceiling into pixels, then into tiles. It returns the whole level when the geometry is unusable. That range is right for prefetching, but too wide for asking "is what the user sees sharp". A controller check like `visibleTilesSharp`, which walks the cache and the view's tiles, would report blur whenever a tile off screen is still missing. Copying the function with the margin removed would mean two sets of the same rounding. So I'll make the margin a parameter of one shared helper. `tile_visible_range` passes 0.5, and a new `tile_shown_range` passes 0. A small `tile_range_holds` covers the containment check.

The test has to pin down the rounding at the edges. At 1:1 in 800 × 600 on a 20000 square level 0, the view covers pixels 9600..10400 across and 9700..10300 down, giving tiles 18..21 both ways. A 512 view panned by 16 puts both edges on tile boundaries, 9728..10240. That must give exactly one tile, with no extra column from the ceiling. A 90° turn should give the same result in that centred case. A zero-width view must still return the whole 40 × 40 level. In every case the shown range's corner tiles must lie within the visible range.